A page's RefreshPage cannot tell which changes (texts, vehicle identity and so on) led to the current activation. ActivatePage clears the pending change flags just before it calls RefreshPage. Pages need to know what changed so they can refresh only what is affected. This matters now that the DMS vehicle search feeds results in.

Today ActivatePage in CPageDlg handles the caption text when m_bTextsChanged is set. It then calls m_Changed.Clear() and right after that RefreshPage(). So by the time a page's RefreshPage runs, the flags that explain why it is being refreshed are gone. The only other choice would be to clear after RefreshPage. But then a change raised during RefreshPage would be wiped out, and m_Changed would mix pending and consumed state. I would rather copy the flags into a separate member, m_Taken, just before the clear, and give subclasses a protected, read-only accessor, TakenChanges(), next to RefreshPage.

m_Taken is overwritten on every activation, so it reflects only the latest one and stays empty before the first activation. This holds as long as CChangeFlags default-constructs empty, which I should check. A test should show two things: a flag set before ActivatePage is visible through TakenChanges() inside RefreshPage, and m_Changed is empty afterwards.